The save-loop test tool's source does not match the project's formatting style. The anonymous namespace brace, the long usage `fprintf` call and a one-line `if` body are laid out differently from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace opens with its brace on a separate line. The usage message in `main` is passed to `std::fprintf` with `stderr` on the opening line and the string pieces aligned under it. The `if (once) return 0;` check sits on a single line. None of this changes behaviour. It only differs from what the project's formatter produces, which probably means a format check flags it or the next edit picks up unrelated noise.

I am doing this as a pure reformat rather than rewording the usage text or restructuring the argument checks. Mixing layout with logic would muddy review. The namespace brace goes on the same line, the `fprintf` arguments break after the opening parenthesis, and the `return 0` moves onto its own line under the `if`. The usage string stays byte-for-byte identical, so its concatenation is unaffected. No test change is needed beyond the tool still building and the formatter reporting no differences.